The hard-link helper `Lier` and the same-file check `Meme_Fichier` are path helpers, yet they live in the replacement service. Callers such as the compaction of gazettes and the base download include that service only to reach them. Meanwhile the path module keeps a `Lier_Ou_Copier` that quietly falls back to a copy. Path operations should all live in one place, and linking must not copy behind the caller's back.

Today the path module's `Lier_Ou_Copier` tries `create_hard_link` and, on failure, silently does `QFile::copy`. A copy opens the file. The compaction code depends on the link not opening the held base, because opening and closing a file beside its POSIX lock lets the lock go. So the caller needs to know when linking failed, and then fall back to `CompactDatabase` itself. The service already has the right pair, `Lier` returning plain success and `Meme_Fichier` built on `filesystem::equivalent`. It even duplicates a private `Nom_Systeme` that the path module already provides.

I'll move both functions into `rz::chemins` and drop `Lier_Ou_Copier`. Before I do, I need to check that nothing else still calls `Lier_Ou_Copier` or relies on its copy fallback. Then I'll remove the service's copies, along with its `<filesystem>`/`<system_error>` includes. The callers switch to `rz::chemins::` and stop including the service header. In `Meme_Fichier`, an error such as a missing file must count as "not the same". Tests should pin down that `Lier` returns false and creates nothing where hard links are unsupported or the target already exists, and that `Meme_Fichier` reports true for a second name, false for a copy, and false for a missing path.